The encyclopedia's statistics page and its "albums with MP3 folders registered last" list are slower than they should be on a large catalogue. The statistics read the whole Track table twice, once for the track count and once for the lyrics count. The MP3-last list groups every album that has a folder, joined with its performer, before it keeps only the first twenty. Both should return the same results as now (the same nine statistics lines in the same order, the same twenty newest albums in the same order) with less work on the big tables.

Today encyclStatistics walks a list of text/SQL pairs and runs one COUNT(*) per line through c.scalar. Two of those queries scan Track: one counts tracks whose SubNumber is NULL, empty, or not one of '0', '(', '!', and the other counts rows with non-empty Lyrics. Track is probably the largest table in the catalogue, so reading it twice is the costliest part of the page. encyclAlbumMp3Last joins MediumMpegDir to Album and Performer, groups by album id, title and performer name, orders by MAX(d.ID) descending and then limits to 20. All the joining and grouping happens across every album before the limit applies.

For the statistics I want a single pass over Track that gives both numbers. Conditional sums do this: SUM(CASE WHEN … THEN 1 ELSE 0 END) for each condition, in one SELECT run through c.select. SUM over an empty table gives NULL, not 0, so each sum goes inside COALESCE(…, 0) to keep "Треков: 0" on an empty catalogue. I read the row with rows.value(0).value(n) so an odd empty result set does not crash. A flat list of pairs cannot hold a line that comes from a shared query, so I switch to two small lambdas: line appends formatted text, and count runs a scalar and calls line. The order of the nine lines stays as it is, with tracks and lyrics still fifth and sixth.

Another option would be to keep the list and add a second, special list, or to cache the Track row. That is more machinery than a pair of lambdas, and the lambdas keep each line readable in order.

For the MP3 list I push the limit into a subquery: group MediumMpegDir by Album, take MAX(ID) as LastDir, order descending, limit 20. Then I join only those twenty to Album and Performer and order again by d.LastDir DESC. The outer ORDER BY is needed because a join does not keep the subquery's order. Albums without a folder still drop out, since the subquery only yields albums that have a folder. An album with several folders is ranked by its newest folder, which is the same as before. Grouping by album alone is equivalent to the old grouping, because ID determines title and performer. One difference: an album whose performer row is missing used to be dropped before the limit and now takes a slot. With the foreign keys in place this should not happen, but it is worth a look.

The test should run against every backend. Create 26 albums, give 25 of them one folder with increasing IDs, and then add a newer folder to album 3. The expected ids are then 3 first, followed by 25 downwards until there are twenty. Album 26, which has no folder, must not appear. Album 3 is ranked by its newest folder and appears only once.

For the statistics, insert tracks with SubNumber NULL, '0', '(', 'a' and '' and Lyrics 'la', NULL, '', 'x', NULL. That should give "Треков: 3" and "Текстов песен: 2", and there must still be exactly nine lines. It is worth checking how '' behaves on each backend, since some engines treat the empty string as NULL. The NULL branch of the condition should make the count come out the same either way.